Closing the program in the integration scenarios (Alt+F4, answer Yes to the exit question, wait for the process to end) is written out again in each scenario test. Only some copies check the exit status. Quitting should be one shared harness step that every scenario uses. It should fail, with the terminal log attached, unless the program ends by itself with exit code 0.

Today the damaged-files scenario has its own Quit helper that sends alt+F4, waits up to 10000 ms for a dump showing the "确认" window, sends "y", waits up to 30000 ms in AwaitExit, and then uses EXPECT to check WIFEXITED and WEXITSTATUS 0. The trading-panel restart scenario repeats the same steps but never looks at the status. I want one version in the harness login file, next to LogIn. It should follow LogIn's convention: return "" on success, otherwise the failure text with "\n" and terminal.Log() appended.

The function runs each step only while the earlier ones succeeded. That way a missing dialog doesn't lead to a stray "y" or a long exit wait. A nonzero or signalled status becomes the message "the program ended with status N". The status starts at -1, so a status that is never filled in also reports as a failure. A string return suits callers better than gtest assertions inside a free function. Callers can ASSERT_EQ it against "", and fatal failures no longer need ASSERT_NO_FATAL_FAILURE wrapping. The file needs sys/wait.h and string. The test files drop their copies, and the header declares the function. In tests I would pin down that a clean quit yields "" and that a nonzero exit reports its status together with the log.